The head search's block bounds sit inside its fast-search source and cannot be reached from outside, so they can't be tested alone. A caller needs a way to ask whether a head block's lower bound reaches above a given limit, using the same rule the discharge search uses.

In this source the head search builds a bound over a block with HeadBlock(d, i0, i1, j0, j1, p0, p1) and checks it against a SharedLimit through Exceeds. That check stays internal to SearchHeadFast, so a test cannot ask about one block directly. The shared limit drops anything at or above its value. A plain "is this block above limit" query would therefore also drop a block whose best sum equals the limit exactly. I build the SharedLimit from std::nextafter(limit, HUGE_VAL) so that an equal sum is kept and only sums strictly above the limit count. The discharge side gets the same wrapper, and the two should agree. I add the search_block_bounds include and keep the wrapper in its own namespace block after SearchHeadFast.

The probing test compiles this source under macros, so HeadBlockAbove needs its own rename to avoid a clash with the other build. It also needs an #undef afterwards. Tests should pin the boundary: a block whose bound equals the limit returns false, a bound one ulp above returns true, and the value in reached should be checked.